When a sheet with several blocks is printed, a page break can fall inside a block, so one record starts on one page and ends on the next. Each block should print whole on one page whenever it fits on a single page.

The grid already has a notion of rows that a page must not break between: the renderer clears m_breakAllowed for rows inside a merge. It has no way to say "these rows belong together" without merging cells. That is why a sheet's blocks split across pages. Merging cells would change what the sheet shows, so I want a separate declaration on the grid, gridKeepRowsTogether(firstRow, lastRow). It stores pairs in m_keptTogether and exposes them through rowsKeptTogether() for the renderer, which treats them like merges when it builds m_breakAllowed.

Edge cases: a negative first row or a range with lastRow <= firstRow is ignored. Declaring the same range twice should not store a duplicate. A range that runs past the last row should be clamped by the renderer. The sheet's print setup has to declare each block. A test should check that a page breaks before a block rather than inside it, and that a block taller than a page still prints, probably across pages.